The conversion from a 24-hour clock hour to the 12-hour dial hour (midnight and noon shown as 12) is written out by hand in many places, including this benchmark's day-casting loop. Every copy has to stay identical. I want one shared definition used everywhere so they can't drift apart.

In CastADay the loop runs hour from 0 to 23. It sets entered.Hour with the inline expression hour % 12 == 0 ? 12 : hour % 12 and sets entered.PmFlag from hour >= 12. The same ternary appears in EnteredAt, SetMomentToNow, ParseTime, FormatTime, the chart fixture's ChartAt and the wheel test helper. That many copies means someone will eventually change one and not the others. I'm putting a single constexpr TwelveHourDial in common/calendar.h, next to the other calendar rules. A constexpr header function costs nothing at runtime, and the calendar header is a natural home that callers can include cheaply. Each call site then replaces its expression and adds the include where it lacks it, and this file needs the include too.

I'm keeping the PM flag inline, since hour >= 12 is already trivial. The mapping itself must not change. A test should pin 0→12, 1→1, 11→11, 12→12, 13→1 and 23→11, so that midnight and noon still read 12.